At start-up, the worker that prepares the style background picture always fully decodes the JPEG, even when a saved stretched snapshot for the same bytes already exists and the window only needs that snapshot. On slow machines this decoding is wasted work on the start-up path. The picture should be decoded only when something really needs its pixels, such as a brightness change. When the snapshot is missing or stale, the picture should still be decoded and widened as before. A file that fails to decode should leave no snapshot target behind.

Right now the picture thread calls decodeCurrentStylePicture, which reads and decodes in one step. Only if that succeeds does it build m_snapshot, using the picture's revision, the snapshot path, the bytes and the maker. Then it either adopts a matching saved snapshot through scaledAheadFrom or widens the decoded picture. So the decode is paid even on the path that throws the pixels away. The saved snapshot already knows the picture's width, height and background colour, and that is all the window needs at first.

I'll split the work: readCurrentStylePicture only reads the bytes. When a saved snapshot matches, deferDecoding gives the picture its size, a fresh revision and the remembered colour, with no pixels; the store decodes later through decodeDeferred. When there is no usable snapshot, I call decodeAhead and widen as before. In that case I also record the picture's size and backgroundColour into m_snapshot.picture, so the next start can skip decoding. Because the revision is now known only after one of those two paths runs, m_snapshot starts with revision 0 and gets picture.picture.revision at the end if the picture is usable. Otherwise m_snapshot is reset to an empty SnapshotTarget, so a file that reads but fails to decode leaves no target. Note that deferDecoding can also refuse a non-positive size and leave the picture unusable.

Other parts change with this: SnapshotTarget gains the stored picture info, DecodedPicture gains usable and deferredColour, and the store learns to decode on demand. decodeCurrentStylePicture stays as a read-then-decode wrapper for its other callers. A test should pin down that a deferred picture keeps its size and known colour with no pixels at brightness 0, and gets decoded at the first brightness step, after which the colours come from the pixels.